The install run's saved parameters file holds the console password sealed with the session key, yet the success screen sends the operator to that file to find the password. The operator cannot read it there, and if sealing fails the password is left out. The file should hold the password as its owner can read it.

Today `saveParamsFile` takes the filtered values by copy and looks up `kConsolePasswordKey`. It seals the password through `encryptPassword` with `hooks.key` and stores the result under `kConsolePasswordEncryptedKey`. When there is no key, or the entry is not text, it drops the password and only logs a warning through `hooks.log`. `openConsolePassword` is the only way to get the password back, so an operator who opens the file as the success screen tells them gets nothing usable. I could keep the seal and have the success screen unseal it, but the instruction is to read the file itself. The file already goes out 0600 inside a 0700 `data` folder, written once through `saveParams` with `kWriteOnce`. So I will write the values unchanged, take them by const reference and drop the `SessionHooks` parameter.

That leaves `openConsolePassword`, the encrypted key constant and the crypto include in the tests with no use, so they go, and the header comment changes to match. Callers that pass hooks, probably the run's `saveRecord` wiring, need updating. One edge case: resuming a session from this record must not bring the console password back. `loadSession` probably filters it already, but I still need to check. The test should pin the plaintext `console_password` line in sorted, tab-indented order, the 0700/0600 modes, and its absence after resume. It should also keep the rule that a filled file is never overwritten but an empty one is.